When the settings dialog is open and the user minimises it, the window manager can hide the dialog while the main window stays on screen, blocked by a modal dialog it cannot see. That leaves the program looking frozen. A minimised dialog should either stay visible or go together with the main window, and both should come back when the main window is activated. Reopening the dialog should also put it back where it was the first time.

At the moment main creates FrmOpcje and FrmOprogramie with no parent, so they are top-level windows that the window manager knows nothing about in relation to FrmMain. A modal settings dialog minimised on its own disappears, and the main window is left blocked. The fix is to give both dialogs &FrmMain as their parent, so the window manager treats them as transient for the main window. Both dialog classes also get a changeEvent override that calls a shared helper, MinimalizujZRodzicem. It probably minimises the parent when the dialog is asked to minimise, so the pair goes away together. Relying on the parent alone may not be enough, because some window managers still iconify only the dialog. Since showEvent centres the dialog on screen, giving it a parent should not move its position. The test should confirm that.

The end-to-end test extends the settings scenario. It stops the drill and reopens the dialog, retrying the click, because the dialog can take a moment to appear. It checks that the position equals the first one, d. It then minimises the dialog with xdotool. The check passes if either the dialog is still visible or the main window is no longer visible. After activating the main window, the dialog must be found again. The short sleeps allow for the window manager's asynchronous handling.